When a channel carries a DSP, the mixer resamples it from the moment it is added. If that channel's rate is then changed while it plays, whether set at once or slid, the pitch jumps instead of bending smoothly. A few frames held by the old resampler are dropped. Plain channels already bend cleanly. A rate change should bend the pitch without a jump for channels with a DSP too, so effects do not cost smooth pitch changes.

Today TSoundMixer::MakeResampler builds a fixed resampler from inRate to our Freq. It leaves SwrVariable false and SwrPlayRate at 0. A link resampled from the start, which is probably what happens once a DSP sits on the channel, starts out on a non-variable resampler. When RateChanging later runs for it, the code in that function says a link resampled already loses what its former resampler holds. So a fresh resampler is swapped in and the buffered frames are lost, which is the audible jump. Rebuilding the resampler on every change is the path that loses frames, so I will not keep that. I will have MakeResampler ask NewResampler for a variable resampler, set SwrPlayRate to inRate along with SwrInRate, and mark SwrVariable true. Later rate changes then only retune it. The branch in RateChanging guarded by !SwrVariable and now == rate probably then serves only links played at our rate or made anew after their end, so its comment needs rewording, and the header note on MakeResampler should say it follows later rate changes.

For the test, I will extend ARateChangeOfAPlayingToneBendsItsPitchWithoutAJump with a Chain flag. When it is set, the test installs a no-op DSP through SoundChannelSetDSP and checks that it returns a nonzero handle before the channel joins the mixer. I will add set and slid cases at 44.1 kHz with 1000 Hz, so the existing bend checks cover the resampled chain.